Moving to a record and reading its fields today takes two separate calls, _QX_GotoRecord and then _QX_GetFields, so two round trips to the server. After a change to a record it takes three. Over a slow link this wait dominates browsing. Clients need a way to do these steps in one round trip. The results must be the same as the separate calls would give, and a failure partway must never leave a record locked.

The exported header offers _QX_GotoRecord, _QX_GetFields and _QX_ModifyRecord as separate calls, and each one waits for its reply before the next goes out. Because the server handles a connection's requests in arrival order, I can frame several requests into one send and then read the replies in order. The new pipelining support on the client side does exactly that. So I am declaring two entry points. The first does a go-to plus a read. The second does a modify, then a go-to, then a read. I am not adding a general batch API, because each grouping needs its own rules for what a mid-group failure means, and a fixed pair or triple lets the header spell those rules out.

The awkward case is a go-to that fails. The server still performs the read, but against the record that was current before, so those values must be dropped. Any lock that read took must be released with an unlock request. That is why the call returns the go-to's status when it failed, and the read's otherwise. The read's own status is also exposed through *readStatus. For the triple, the return value is the modify's status, with *gotoStatus and *readStatus given separately. Values are returned only when all three succeed. When the modify fails, the record gone to stays current but is left unlocked.

Tests should check several things:
- The pair returns exactly what the separate calls return.
- A record that another connection holds is reported with the locked flag set.
- A failed go-to leaves no lock behind.
- A failed read and a lost link report the same status as the single calls.

The driver wrapper then needs overrides that call the new entry points.